Importing a large question file is slow, and the text clean-up helpers that collapse repeated spaces, line feeds and triple units add to that cost. Each of them builds its result one character at a time, growing a new string, even when the text has nothing to collapse. The output must stay exactly as it is today: a run of blanks becomes one blank, a run of line feeds becomes one, and no three single-character units are left in a row. The work per call should just be cheaper, especially for text that needs no change.

Today CollapseSpaces, CollapseLineFeeds and the single-character branch of CollapseTriples each reserve an output string and then append every kept character with out += c. Each one decides what to keep by reading back the last one or two characters through out.back() or out[n-1]. That is a checked append and a size read for every character, repeated in three copies of the same loop. CollapseSpaces also always makes a copy, even when the text has no double blank, which is the usual case for an imported question.

I plan to pull the three loops into one helper in an anonymous namespace. It allocates the output at the input's size without initialising it, writes the kept characters through a raw pointer with a running count, and truncates the string at the end. Each caller passes a lambda that gets the buffer and the count, so it can still look back at the characters already kept, and the current rules carry over unchanged. This works because the output can never be longer than the input. For CollapseSpaces I also return the input itself when it has no two adjacent blanks, which avoids any allocation in the common case. The multi-character path of CollapseTriples keeps using replaceUntilGone, and an empty unit still returns the text unchanged.

The edge cases are empty input, a leading run (the n > 0 and n >= 2 guards), and a run at the very end. A test should compare old and new results on these cases, on mixed runs such as three blanks, five line feeds or four units, and on text with nothing to collapse.